The test runner puts every folder a test needs under a home folder in the build tree, including the runtime folder used for the local socket and the temporary folder. When the checkout sits at a deep path, the socket path runs past the 107 bytes a Unix socket address can hold, and the single-instance tests break. Those tests also leave runtime and temporary files behind in the checkout. Socket and scratch files should live at a short path that does not depend on where the checkout is, and nothing should be left behind. Caches and config should stay shared in the build tree.

Today main in the gtest entry takes PALMCUE_TEST_HOME and creates runtime, cache, config and tmp beneath it. It then points XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR there, and gives the runtime folder owner-only permissions. Everything therefore inherits the length of the build path. A local socket under XDG_RUNTIME_DIR has to fit in a Unix socket address of at most 107 bytes, so a deep checkout makes binding fail. That matters more now that the program answers `palmcue --quit` and a second start from the running instance, which probably go over such a socket.

The fix I want is to make a fresh folder per test process with mkdtemp on "/tmp/palmcue-test-XXXXXX". That call gives a short path that cannot collide, and it creates the folder with mode 0700. Runtime and tmp go inside it, and I keep the explicit owner-only permission on runtime. I considered a fixed short path under /tmp, but test processes run side by side under ctest and would trip over each other's sockets. Cache and config stay under PALMCUE_TEST_HOME on purpose: they are worth sharing between test processes and don't feed a socket path. If mkdtemp fails, I print the reason with perror and exit 1 before running any test, since nothing can be set up reliably.

Cleanup has an ordering trap. QGuiApplication must be destroyed before the folder is removed, so that anything holding files or sockets there is torn down first. So I put the application and RUN_ALL_TESTS in an inner scope, keep the status in a variable, and call removeRecursively on the scratch folder afterwards. If a test crashes, the folder stays in /tmp. That is acceptable and also useful for looking into the failure.

For tests, the existing single-instance and quit tests should now pass from a deep checkout. A check worth adding is that XDG_RUNTIME_DIR starts with /tmp and that its length leaves room for a socket name. After a run, neither /tmp nor the build tree's test home should keep runtime or tmp leftovers.